NetStream and Video exist only as stubs today. A local NetConnection connects, but NetStream.play and the other stream methods do nothing, and Video.attachVideo shows nothing. Content that streams an FLV through a local connection into a Video object stays blank. Streams should play their files frame after frame and show in attached Video objects. The number playing at once should be capped so a runaway script cannot start unbounded work.

Right now the loads header has a cap on pending requests, a Loads class that hands over requests in complete(), and onLoadInit bookkeeping in after_frame(). Nothing in it lets an object keep working across frames. A playing stream needs that: each frame it has to advance through its file after the frame's scripts have run and after loaded files are handed over, so it can play a file that just arrived. I will add a small Ongoing interface with one method, advance(Activation&), which returns false when there is no more to do. Loads gets keep_going() to register such an object. The list sits beside inits_, and the tracer marks it so a stream stays alive while it plays, even after the script drops it. I am not building a separate scheduler, because Loads already runs at the right point in the frame and already traces its roots.

There are a few edge cases. Registering the same object twice should return true and add nothing. An object that is not an Ongoing is refused. Past kMaxOngoing (64) registration fails. Streams started by handlers that advance() runs during complete() must not advance until the next frame, so I iterate over a copy of the list. The NetStream and Video registrations move out of the streams file. Tests should check the frame ordering, the cap, the duplicate case, and that a stream stays alive.